When a ChatPoseTable (and similar large records) is decoded and the process runs out of memory, `std::bad_alloc` escapes the reader and aborts the tool. We want that case reported as an ordinary read error, "Cannot allocate memory (os error 12)", so callers can handle it like any other decode failure.

Right now `ChatPoseTable::read` opens a `RecordScope`, reads the id, then builds two text maps: `chat_pose_hash` from aligned text and `chat_emote_hash` from `ChatEmoteData::read`. The per-cursor memory budget limits how much a decoder may claim, but the host allocator can still fail below that budget. When it does, `std::bad_alloc` propagates straight out of a function that otherwise reports everything through `ReadResult`. Adding try/catch in each reader would repeat the same logic in many places. Instead I'll wrap the whole body in the shared `guard_allocation` helper. It runs the decoder, catches `bad_alloc`, restores the cursor's starting position and returns the ENOMEM `IoError`. The reader's signature and its normal results stay the same.

The `RecordScope` stays inside the lambda so it still covers the same fields. SpellTable, CharGen and MotionKinematics get the same wrapping. A test should force an allocation failure partway through and check that the result is the ENOMEM error and that the cursor is back at its start.